When a program run through runProgram or runOnTerminal finishes its output but then outlives its time limit, the error that reports the overrun names the wrong limit. It quotes however much time happened to be left when the wait for exit began, often a small or zero value, instead of the configured deadline (limits.deadline or kProgramDeadline). Someone reading the message cannot tell which limit was hit or how generous it was. The error should always name the configured deadline, and the wait should end at the same instant the run's overall deadline ends.

Today runProgram and runOnTerminal each fix an absolute `end` at the start of the run, read output against it with readUntil, and then call waitWithin(pid, what, until(end)). The helper until turns the remaining time into whole milliseconds, truncated, and clamps it at zero. waitWithin then rebuilds its own end as now plus that amount. If the child is still alive at that end, it kills it and throws overrun(what, deadline), where deadline is the leftover amount it was handed, not the limit the caller set. That explains the confusing message. The rebuilt end also drifts a little from the real one because of the truncation and the time between the two clock reads.

My fix is to let the wait work from the absolute end that the run already holds, and to pass the configured deadline separately so the message can use it. I will move the wait loop into an internal waitUntil(pid, what, end, deadline) inside the anonymous namespace. The public waitWithin keeps its signature and simply calls waitUntil with Clock::now() + deadline and the same deadline, so current callers of waitWithin behave exactly as before. runProgram will pass `end` and limits.deadline, and runOnTerminal will pass `end` and kProgramDeadline. These are the same values their own early-overrun branches already use in their overrun messages, so both ways of timing out will report the same limit. I could have kept until() and fixed only the message, but then the wait would still run on a recomputed, truncated end, and there would be two deadlines for what is really one.

With until() gone, its only other user, readUntil, computes the remaining milliseconds inline. I will change its test from `== 0` to `<= 0`, since nothing clamps a negative value anymore. The behaviour does not change: a passed deadline still returns false before poll is called, and the poll timeout is still capped at INT_MAX. waitUntil takes a pid_t while waitWithin keeps int. When the end has already passed on entry, the loop should still fall through to killChild and the throw, as it does now with a zero wait. That path needs a quick check in the loop body.

A test should run a program that closes or finishes its output quickly and then sleeps past a short limit, and check that the error names the configured deadline rather than a smaller leftover value. The same check should be repeated through runOnTerminal. A second test should call waitWithin directly and confirm that its message and timing are unchanged.